The "Guide star setup" dialog is gaining a "Predict periodic error" check box. The picture program can show the dialog only as it first opens, with that box unticked. Someone documenting the feature wants a picture of the dialog with the box ticked, as a user would see it after choosing prediction. The program should accept a third choice next to initial and setup that opens the setup dialog the same way and ticks the box before reporting the window's rectangle. The usage text should list the new choice. The --dll option should work with it as it already does.

Right now wmain accepts "initial" or "setup" as the first argument, plus an optional "--dll PATH". It works out `setup` by comparing against "setup" after the argument check. A detached thread then runs ReportWhenShown(setup). For the setup picture, that thread waits for "Initial Exposure", presses OK, and waits for "Guide star setup". It then sleeps 500 ms so the dialog can paint, and prints the window rectangle. Nothing in that path touches the dialog's controls, so the new check box always appears in whatever state it opens in.

I'll add a "setup-predict" mode that implies setup, since it takes exactly the same route to the dialog. I'll compute `predict` first and make `setup` true when either predict holds or the argument is "setup". `known` becomes setup or "initial". That replaces the late `setup` comparison and keeps the usage check's argc rules (2, or 4 with "--dll") unchanged. The usage message and the header comment both need the new word.

ReportWhenShown takes a second bool. Once the dialog is found, and before the paint sleep, it ticks the box with driver::SetChecked on dialog_ids::kPredictPeriodicError (301). Ticking before the sleep matters: the repaint then shows the tick in the picture. The "missing" branch returns before this point, so no tick is attempted when there is no dialog. An alternative would be a separate flag such as "--predict". A single mode name is simpler, though, and avoids the meaningless combination of initial with predict. The thread launch then passes both bools.

I'm ignoring the result of SetChecked here, unlike ScreenUser, which treats a failure to tick as a problem. For a picture tool, a wrong picture would be caught by eye. Still, it's probably worth checking later whether a "missing"-style report would be better. The check box itself, its template entry, tooltip and placement under "Maximum move" are handled in the dialog code and its own window test. This program just needs the control id. The things to pin down are that setup-predict prints "shown" with a rectangle for the setup dialog, that the box is checked at that moment, and that the unknown-argument path still prints the updated usage and returns 2.